Several analysis windows each keep their own copy of the three record-review buttons: the arrow and delete glyphs ←, → and ×, plus the tooltips "到前一个记录", "到后一个记录" and "删除当前记录". In the well diagnosis window this is a pair of local arrays. If one copy is edited, the windows drift apart. These labels and tooltips should come from one shared definition so every window shows the same thing.

In WellDiagnosis::build_ui I see two local arrays, review and review_tips, which give the glyphs and tooltips for the three Cmd_Review buttons. The loop places each button at 278 + 29·i, enlarges the sign on the delete button, and wires clicks to Cmd_Review_Click(i). The system-efficiency and balance windows repeat the same literal arrays. The project already has a record-browsing header in core/common that these windows can share, so I'll put a small table of text and tip pairs there and index it with std::size_t. A parallel pair of arrays inside the header would work too, but a single struct table keeps each glyph tied to its own tooltip.

This window needs only the new include and the two lookups. Geometry, the enlarge_sign call for index 2, and the click wiring all stay as they are. The balance window reaches the same table through its phfx browser header, which I should check re-exports it. A test should pin down that the table has three entries in order ←, →, × with the matching tooltips, so the button indices still line up with Cmd_Review_Click.